Our CreateProcess emulation accepts command lines of any length. A runaway line, such as tens of thousands of characters of short words, should fail at once and plainly, the way it does on the desktop system, and not be planned and started. Splitting such a line into possible program names should also cost no more than splitting a short line. One more problem: the bare-name substitute test finds the calling program's folder only by luck, and it breaks once earlier tests change the working folder.

CreateProcessFrom takes the command line, or the application name when there is no command line, and passes it straight to PlanStart. It checks no length. ProgramCandidates walks the whole line and adds a reading at every run of blanks. A line of many short words therefore gives a huge list of strings, most of them far longer than any path could be. I will cap the line at the desktop limit of 32767 and fail with ERROR_FILENAME_EXCED_RANGE, since that is what callers already expect from the real API. I will also record that error in the header comment. The check goes before planning so nothing is looked up or started. On its own the cap still lets one line produce thousands of long readings. So ProgramCandidates also stops once a reading would pass a path limit of 4096, and it drops the whole-line reading when that is too long. A single overlong word then gives no reading at all.

In the test runner, the bare-name substitute test depends on the program's own path. Tests that change folders would spoil a relative argv[0] before that path is first needed. I will record the path at static init from /proc/self/exe through SetProgramPath, and have the test assert that this ran. The FailuresSetTheLastError test should pin down three things: a 40011-character line fails, the last error is ERROR_FILENAME_EXCED_RANGE, and nothing ran.